The "付録" (appendix) tab in the main window currently has no content builder, so it opens empty. Users need the appendix tab to show its actual content from the app's appendix data, in the same way the files tab already shows the file list.

The kTabs table pairs each tab label with two flags and an optional builder pointer. Right now "付録" has nullptr, so whatever MainWindow does for tabs without a builder applies to it, and the tab gets no real content. The files tab already follows a pattern: a MainWindow member builder creates the tab widget from app_ state, stores the pointer in a member, and returns it. I follow that same pattern and do not wire up something ad hoc. A build_appendix_tab member creates an AppendixTab from app_.ctx and app_.appendix with the given parent, keeps it in appendix_tab_, and returns it.

The two flags for the appendix entry stay false, false, so nothing else about how the tab is handled changes. Other work is needed outside this file. The header needs the build_appendix_tab declaration and the appendix_tab_ member. The app struct probably needs an appendix field, and the build must include the AppendixTab sources. A test should check that selecting the appendix tab gives a non-null AppendixTab whose parent is the one passed in.